The robots and rockets need their hit sound effects, starting with "hit2.wav". The sound generator should produce these together with the other effects. Right now "hit2.wav" is made as one of the bosses' effects under the label "a heavy landing thump", which does not fit what it is for.

BossSounds currently returns "hit2.wav" rendered as a short low thump, listed between the laser and the jets. The walking robots and their shots now go into the map and the pool (Ranged, MeleeBot, PyroBot, HeavyRanged, Missile, BulletBig). Their hit sounds belong with the robot effects, not the boss set. So I am moving "hit2.wav" out of BossSounds into a new robot sound group, and that group will also make "hit3.wav" and "hit5.wav". If I kept it in the boss list, the same file name would be written twice, or a robot sound would stay filed under bosses.

The generator's main has to add the robot group's effects next to the enemy ones. The comments in the boss header and in main need updating: the boss header drops "a landing", and main lists the robots' and rockets' "hit2.wav", "hit3.wav" and "hit5.wav". The other boss entries keep their seeds as they are, so they should render the same as before. A test should check that every effect file name appears exactly once across all the groups and that "hit2.wav" is still produced.